The update command-line tests reach the virtual BMC only through hidden process-wide state. Modules are registered once per suite, and whichever rig was built last quietly becomes the transport every run uses. This makes it unclear which BMC a command line talks to, especially in loops that build a fresh rig for each case. Any test that wants a faulty link has to swap the global transport and remember to put it back. I want every command-line run to name the BMC it runs against, with modules registered over that BMC for the run and the earlier registration restored afterwards.

Today the fixture registers the modules once in SetUpTestSuite, and its Command helper forwards the arguments to RunCommandLine with nothing else. The run then goes to whatever transport the current SimRig installed when it was built. A rig puts back the transport it found when it is destroyed. In CommandLinesOfEachKind, EachRunLeavesOneAuditLineInTheSystemLog and TheDialogue, a local fresh rig is built inside the loop, and the run reaches it only because it was the last one built. Nothing at the call site says so. FastRoutes is the odd one out: it hands the block devices to RunCommandLine as a pointer, and every other seam stays implicit.

The cause is that RunCommandLine builds its own InterfaceLayer and update runner from globals, the process transport and the host's disks, instead of from the rig it is meant to drive. I am changing the helper to take the rig's host seams explicitly. It registers the modules over those seams just before the run, as main registers the host's. It saves the director's module factories first and restores them once the run ends. The action step then hands the packet and the seams to ActionHandlerMain, not a locally built layer. Per-suite registration becomes pointless and can go from every fixture.

I considered keeping the global transport and only making registration happen per run. That would still leave the target rig implicit, and it would keep the pattern in the version-line test, where SetProcessTransport is swapped around a run by hand. Passing the seams lets that test build them from its failing link plus the rig's clock, disks and family, with no global to restore. FastRoutes can give the rig its devices and run over the rig's seams like everyone else.

In this file, Command takes the SimRig to run against and becomes static, since it no longer needs anything from the fixture. The main trap is the loops. Each call must pass the fresh rig of that iteration, not the fixture's rig. Otherwise the run would drive the wrong BMC, and the checks on fresh's flash or transcript would fail or, worse, pass by accident. The single-rig tests pass rig. The inventory check builds a BMCConfigModule directly, and it now gets the rig's transport by reference rather than by address. The other suites that call RunCommandLine need the same treatment, as does the comment in the table fixture about what a rig puts back. FastRoutes still sets the platform family through SetPlatformFamilyForTests around the run. That probably still works, but it needs a look now that a family is part of the seams.

Restoring the factories matters because rigs are created and destroyed inside a single test. If the factories were not restored, a later run or direct module use could pick up factories bound to a rig that no longer exists. For runs that go through the keys overload, the restoration has to happen on the inner call, so the overload only forwards the seams.

The existing assertions already pin most of the behaviour. Flash contents must change on the rig that was named, the audit log must have exactly one line per run, and the prompts must appear. What I want them to show in addition is that runs in a loop land on that iteration's rig. I also want the version-line test's failing link to take effect without any global transport swap. Both together show that the seams, not leftover process state, decide where a run goes.